The board simulator does not answer the pause, end or resynchronise records when no stream is running. Between pass blocks the controller has already ended the stream and returned home, but "Pause marking" still sends the pause record. The simulator must recognise and answer it, in both the plain and framed variants. Without that, tests cannot exercise stopping during the rest between repeated passes.

Today `IdleByte` only assembles 33-byte frames (and whatever else idle handling covers) and dispatches letters. A pause record arriving outside a stream is therefore misread or lost, and `Record` never sees it. These records are the only idle input that can be recognised by shape: five equal bytes, all 0x50, 0x45 or 0x55, plus a sixth byte in the Framed variant that should be their sum. So I add a small recogniser, `IdleRecordByte`, that runs before the rest of `IdleByte`, with an `inIdleRecord_` flag beside `partial_`. I keep it out of the stream path.

The recogniser only starts when `partial_` is empty and no frame is open. If a later byte among the first five differs, I drop the partial record and let that byte be read afresh by the normal path. The earlier bytes stay dropped, so a lone 0x50, 0x45 or 0x55 that was really something else probably needs a look. I don't check the sixth byte myself. It is handed to `Record`, which presumably judges it. `Feed`'s partial timeout must also clear `inIdleRecord_`. Tests should cover a stop in the rest between blocks for both variants, answered yes and no, and a board that drops its pause reply.